The test double for user prompts cannot answer the new multi-button questions the application is starting to ask, such as offering to convert sound files before calculating. Tests need to script which button is chosen and see exactly what was asked, including the button texts.

The scripted prompts class answers yes-or-no questions with a fixed `yesAnswer` and records each question in `questions`. It answers save-changes questions from a queue. The prompts interface is gaining a pure virtual method that asks a question with one button per text and returns the index of the button pressed. Without an override, the scripted class becomes abstract and every test that uses it stops compiling. I record the choice question in the same `questions` list rather than a separate one, so a test can check the order of everything asked in one place. I join the buttons with '|' after the question, so one string comparison checks both the wording and the offered buttons.

The answer is a single `choiceAnswer` that defaults to 0. That matches the real box, where the first button is the default. A queue like `saveAnswers` would also work, but a fixed index is probably enough for the conversion offer. I can add a queue later if a test needs varied answers. If the buttons list is empty, this double still returns `choiceAnswer`, whereas the desktop version returns -1. The comment on `questions` needs updating to mention choice questions. Tests should pin the recorded "question|button|button" text and check that the chosen index really steers the view's behaviour.